The project has two separate owning wrappers for file descriptors. One is the older `Fd` from `Fd.h`, used by the window prompt and a few other places. The other is a namespaced unique-fd type. Several classes also still hold raw `int` descriptors and close them by hand. The wanted outcome is one shared owner used everywhere, so closing behaves the same way throughout.

`askInWindow` makes a pipe with `pipe2(..., O_CLOEXEC)`. It wraps both ends in the old `Fd` type, so they are closed on every early return, including when `SpawnSettings` fails. The terminal prompt and the policy reader use the same `Fd` from `Fd.h`. Elsewhere the code already uses a `UniqueFd`, and that type is moving into the `base` namespace. Keeping both wrappers means two sets of semantics to keep in mind. I switch this file to `base::UniqueFd` instead of keeping `Fd` as an alias. That way `Fd.h` can probably be dropped once nothing includes it, and I still need to check for other users.

The only calls this file makes on the owners are construction from an `int` and `get()`. The new type must provide both, and must close on destruction just as `Fd` did. Then passing `agentEnd.get()` to `SpawnSettings` keeps working, and the pipe ends are still released on the failure paths. A test should confirm that neither pipe end leaks when the spawn setup fails.